Text codes that use DeltaY to move down a line are laid out wrongly. An invoice's cipher area puts several lines in one TextCode, with DeltaX stepping back to the left margin and DeltaY moving down. Today every glyph lands on the first baseline, or the code is taken as vertical and DeltaX is dropped. DeltaX and DeltaY should both apply to each glyph, so multi-line codes render where the document puts them.

Right now isVertical calls a code vertical only when DeltaY is non-empty with no zero entry, and DeltaX is empty or contains a zero. layoutVertical then places glyphs at code.x and steps y by raw DeltaY numbers. It ignores "g" groups and never reads DeltaX. Every other code that is not drawn as one run goes to layoutPerGlyph, which expands "g count advance" groups for DeltaX but keeps y at code.y. So "2 -2 2" with "0 5 0" can't work: a zero in DeltaY means it isn't vertical, and per-glyph layout then drops DeltaY. Instead of adding another special case, I'll pull the group expansion out into a helper that is applied to both arrays. Each glyph then moves from the one before by its dx and dy. Past the DeltaX advances a glyph moves on by the truncated size, but by nothing when there is no DeltaX, which keeps vertical text in its column. Past the DeltaY advances it stays on its line. The one-run path must also require DeltaY to be absent.

The tests need to pin these down. Vertical text written with a g group ("g 2 4"). A DeltaY that moves down mid-string. A DeltaY shorter than the text, where the rest stays on the lower line while DeltaX still advances. Letters and digits with DeltaY and a g-grouped DeltaX, which must go glyph by glyph and not as one run. A render test of the two-line invoice case is also worth having.